The processor silences infinities and NaNs arriving at its input, but a finite sample that is merely enormous, such as the largest float, still goes in. The filters overflow on it, and the resulting infinity or NaN stays in the filters, delay lines and feedback until the next preparation, so the plugin is dead until reloaded. Any NaN that arises inside the chain some other way has the same effect. Input samples beyond what any real signal could reach should count as silence too. If a block's output still comes out non-finite, that block should go silent and the chain should recover.

Today `replaceNonFiniteWithSilence` reads each input sample's bits and zeroes it only when every exponent bit is set. That catches infinities and NaNs and nothing else, so 3.0e38 or `std::numeric_limits<float>::max()` passes straight into the focus filters. A filter state that large overflows within a sample or two. From then on the NaN lives in the filter, the pre-delay line and the engine's feedback, and nothing in `processBlock` ever looks at the output again. The same trap catches any NaN that reaches the chain's memory by a route the input stage cannot see.

I want two defences. The first is at the input: a magnitude bound on the processor, something like `largestInputMagnitude`, public and constexpr so tests can use it. Any sample past it, in either sign, becomes zero. I am keeping the bit trick rather than switching to `std::abs` and `std::isfinite`. Those depend on what the compiler assumes about floating point, and under fast-math they may be folded away. The trick is that once the sign bit is masked off, a float's bits order exactly as its magnitude does, with infinity above every finite value and NaNs above infinity. A single integer comparison against the bound's own masked bits therefore catches NaN, both infinities and oversized finite values at once. I compare as signed 32-bit integers because SSE2 has a signed compare and no unsigned one, which keeps the loop vectorisable. The test is strictly greater than, so the bound itself and its negative pass, and the next float above the bound is silenced.

The second defence is a last resort after processing. Each channel of the buffer gets the same comparison, this time against the magnitude bits of the largest finite float. I accumulate the result with OR instead of returning at the first hit, so the loop has no early exit and still vectorises. If any sample is non-finite, I call `clearSignalMemory()` and clear the whole buffer. I still need to check that `clearSignalMemory` resets every filter, line and feedback path without allocating or locking, because this runs on the audio thread. Dry signal included, the block goes silent, and the next block starts from a clean chain.

To place that check, the single-run branch can no longer return early. Both the single-run and the split-into-`longestRun` paths have to fall through to the scan, so the branch becomes an if/else. The early return for zero samples stays. The input stage still covers only the input channels, and the output scan covers every channel of the buffer.

The bound's value belongs in the header, and it has to be low enough that the filters and feedback cannot overflow on a full block of it. The tests should pin that down rather than my assuming it. The probe also needs a way to plant a NaN in a chosen filter, the pre-delay or the engine input, per channel, and to reach `clearSignalMemory`.

For tests, the input test becomes a table. NaN, both infinities, ±max, 3.0e38 and the float just past the bound must give exactly the output of zeros in their place. The bound and its negative must pass through, and no output block may be non-finite. A planted NaN must silence only the block it reaches, with later blocks matching a chain cleared at that point, and that must hold with pre-delay feedback running. The existing non-finite-parameter test should also assert that no block went silent, so the new fallback cannot hide a NaN that a parameter lets in.